Windows set up through the shared form-style helper have no program icon of their own. Their title bars and the taskbar may show a generic icon, or none, instead of the application's artwork. Every window set up this way should show the program icon consistently.

Right now `setUpWindow` picks Dialog or Window based on `windowType()`. It then applies custom window flags for the title, system menu, close button and any extra buttons. It never touches the window icon, so each window falls back to whatever Qt gives it by default. That is probably a blank or platform-default icon, unless something elsewhere calls `QApplication::setWindowIcon`, which I still need to check. Since every window already goes through `setUpWindow`, this one place is the right spot to set the icon. I don't want to repeat it in each window's constructor.

I'll include the artwork header and call `window->setWindowIcon(Artwork::programIcon())` after the flags are set. Calling `setWindowFlags` can re-create the native window, so setting the icon afterwards avoids it being dropped. I should check that `Artwork::programIcon()` exists and returns a `QIcon` that is cheap to build. A test should confirm that both dialogs and main windows set up this way report a non-null `windowIcon()` that matches the program icon.